Failures that retrying cannot fix are still retried. An HTTP 404 or 403, a refused certificate, a host name that does not exist, or an FTP 530 or 550 waits out the full retry interval, up to the retry count, before the download fails. That can be an hour per attempt. A server that refuses an extra connection because of its per-client limit makes that connection fail and count retries, even though the other connections are working fine. A server's Retry-After is ignored. I want hopeless answers to fail at once. A connection-limit refusal on an extra connection should only end that connection, and the job should stop opening new ones for a while. Retry-After should shorten the wait but never lengthen it.

Right now `DecideOnFailure` only looks at the error code, whether the size is known, the buffered bytes and the retry count against the engine-wide retry times. Every failure that is not already special is retried until the count runs out. `RestartDelayMs(counts, interval)` always waits the full interval, or 1 ms for a restart that counts no retry. `CanAddConnection` only checks the size, the range mode and the connection count. As a result a 404 is treated like a reset. An extra connection refused with 503, 429 or FTP 421 is retried as if the server were broken, and keeps pushing on a server that just asked it to back off.

The connection already knows more than the code it reports. So I'm adding three facts to `TFailureFacts`: the HTTP status of a refused head, the FTP reply that refused a command, and whether another connection of the job is transferring. `IsPermanentFailure` and `IsConnectionLimit` classify them, and a new `Withdraw` action ends an extra connection without counting anything. I could have lowered the retry count for some codes inside the connection code. Keeping the rule in these pure functions lets the tests cover every case cheaply, and keeps `HandleFailure` a thin caller that gathers the response facts.

The edge cases need care. The status only counts together with the matching code. A 5xx code that somehow carries 404 must not become permanent, and 400 and 416 keep the normal rules. The same goes for FTP: the reply only counts for the command that got it. A lost control connection, a lost data connection or a transfer-end error after an earlier 550 or 421 is still a broken connection and is retried. Permanent beats limit, so a 530 on an extra connection's greeting is reported, not withdrawn. A limit answer on the only connection falls back to the retry rules, since withdrawing it would stall the job. A withdrawal counts no retry even when the retries are used up. A permanent failure ignores the retries left, but with an unknown size it still hands buffered bytes over first, as `DeliverThenReport`. For names, 11001 is permanent while "try again" and other lookup failures retry. For the proxy, 403 and 407 after its login are permanent and other statuses are not. A refused certificate is permanent, but a failed handshake is not.

The hold-off overload of `CanAddConnection` takes the current tick and a hold-off end, where 0 means none. While `now` is below the end, only a first connection may open. At the end itself it opens again, and the size and range rules still apply afterwards. The job has to record the end, `kConnectionHoldOffMs` after a withdrawal, and the connection code has to pass `othersRunning` and parse Retry-After from the head.

For Retry-After I'm adding a third argument to `RestartDelayMs`, meaning seconds or -1 for none. It takes the smaller of that and the interval, never returns 0, and must not overflow at `INT64_MAX`. A restart that counts no retry still waits 1 ms. `ParseRetryAfter` accepts delta-seconds with surrounding spaces and the IMF-fixdate, RFC 850 and asctime forms. A date in the past gives 0, and a huge number clamps to 2^40. Signs, fractions, words and a bare time give -1. Capping at the interval means a server can never hold a user longer than their own setting.

The tests should pin down a parameterised table of answers, with names turned into gtest-safe identifiers, which needs `<cctype>` and `<string>`. They should also cover permanent failures against the retries left and the buffer, withdrawal with no retries left, the hold-off boundaries, the delay cap and overflow, and the Retry-After parsing table. The FTP integration tests elsewhere set an hour-long interval, so a download that wrongly waited for a retry would blow the deadline.